The flat `engine/` and `objects/` source folders have grown too large to navigate. Headers are being grouped into subfolders by area (animation, data, core, particles, persons, base, battleworld). The person manager test still includes the old flat paths. It needs to build again against the new layout.

This test includes its subject and helpers through flat paths: `objects/personenmanager.h`, `engine/animation.h`, `engine/kvnode.h`, `objects/partikelliste.h`, `world/welt.h` and others. The headers now live in area subfolders. The old include lines will no longer resolve, so the test fails to compile even though nothing it checks has changed. The fix is to point each include at its new location: animation files under `engine/animation`, the archive and key-value node under `engine/data`, the frame timer under `engine/core`, particle info and list under `objects/particles`, person and person manager under `objects/persons`, sim services under `objects/base`, and the world under `world/battleworld`.

`platform/text.h`, `support/kv_fixture.h` and `world/terrain_art.h` keep their paths. I won't add a compatibility forwarding header or widen the include search paths. That would hide the new structure and leave two ways to spell each include.

The test bodies stay as they are. Other sources and the build files probably need the same path updates, and I still need to check them. The existing assertions on property sets, templates and name/id lookups are the check that nothing moved except file locations.